Window tracking goes wrong in a few cases. A form shown for the first time lands at a position that ignores its window frame. Re-showing a form sometimes fails to register it as the active program window, because some platforms, offscreen among them, send no activation. After a modal box closes, the window underneath is not active again. Tracking of the last active form should match a desktop window manager.

Today `Forms::show` places a form once, before its first `show()`. At that point the frame around the client area is unknown, so the placement is off. I want to place it a second time right after the first show. After `raise()` and `activateWindow()` the code counts on `Form::event` seeing `QEvent::WindowActivate` to call `formActivated`. Offscreen can keep a hidden window as the focus window and never send activation when it returns. So when the form is already the active window, or `QGuiApplication::focusWindow()` is its handle, I call `formActivated` directly. This mirrors what `entryBoxClosed` already does.

The second gap is `last_`. When a form hides it stays recorded as the last active form, so showing it again looks like no change of window. I'll handle `QEvent::Hide` in `Form::event`. I only act when the form is really not visible, because a Hide can also come through while the form still counts as visible. In that case it calls a new `formHidden` on `Forms`, declared in the header, which clears `last_` when it matches. Separately, the dialogs code should reactivate the parent window after `exec()` through a shared helper. Tests should pin three things: activation is recorded when a hidden form is re-shown offscreen, `lastActive()` is cleared on hide, and the parent is active again after a message box.